When saving a PNG, the "Edit Transparent Color" button in the save dialog does nothing useful. Users should be able to open the program's colour window from there and pick the transparent colour. The preview should then mark the chosen colour, and the save should use it. As it stands, the only way to change that colour is to cancel the save first.

Today the main window builds its prompts and wires up its menus and effect commands, but nothing connects the PNG save form to the colour dialog the window owns. Without a hook, the form leaves its edit button disabled. The form and the prompts object cannot open the colour window themselves: it belongs to TForm1, together with the colour set. So TQtPrompts gets a setter that takes a callback. In the constructor I cast OwnPrompts to TQtPrompts and hand it a lambda. The lambda runs EditColors() and returns Colours.TCI.Color() as the new interval centre, or nullopt when the user cancels. The dynamic_cast guards the case where some other prompts object is in use; there the button simply stays off.

Other parts need matching work. AskPngTransparency has to write the chosen colour back into the question. The file commands have to read the colour set at the moment of saving instead of using a stored context. Otherwise a colour edited mid-dialog would be lost. Tests should pin three things: the button is off without an editor; cancelling leaves the colour unchanged; a new colour marks the preview and is reported back.